The update check fetches its signed list directly and ignores the proxy configured in Settings. On networks that allow outbound traffic only through a proxy, the check quietly fails. Small fetches like this one should go through the configured proxy, the same way larger downloads do.

Today `fetch_small` builds an `HttpRequest` and passes on the URL, the timeout, the canceller and `refuse_downgrade`. It never sets `request.proxy`, so every small fetch connects directly. `run_update_check` goes through this path, which means the update list is never fetched through a proxy. `http_exchange` already reads `HttpRequest::proxy`, so the smallest fix is to take a `ProxySpec` as a trailing parameter and copy it into the request. I would not add a separate proxied variant. Defaulting the parameter to `{}` (kind 0, direct) keeps the existing callers compiling and behaving as before.

The header comment and declaration need the new default. `run_update_check` needs to pass its proxy through. `updater_proxy` probably needs to take the URL, so that system mode can choose per fetch. Other `fetch_small` callers still need a look. A test should pin down that a fetch with a proxy set connects to the proxy rather than the target, and that a refused proxy reports a permanent error naming the proxy.